Several screen models each produce the list of titles for an enum-backed picker, such as focus presets, ambient sounds and screen-time tracking modes. They do it with their own copies of the same loop, and the focus screen also carries a private UTF-16-to-QString helper. These should come from one shared place, so the pickers stay consistent and adding a picker needs no new copy of the loop.

Right now FocusScreenModel has an anonymous-namespace `text()` that wraps a `std::u16string_view` as a QString, plus a `titlesOf<E>()` template. That template walks `EnumCases<E>::all` and calls `rawValue(entry.first)` for each entry. SettingsScreenModel::usageModeTitles repeats the loop inline. `rawValue` itself does the same QChar reinterpret for its result. So the conversion logic exists in two places, and each title costs a linear search back through the table to find the raw string it already had next to the case.

I'll move the conversion into the header as an inline `textOf`, next to `EnumCases`, and make `rawValue` use it. I'll add `allRawValues<E>()`, which reads `entry.second` directly, so the reverse lookup goes away. Both screen models then call it, and `durations()` uses `textOf` for the quick-duration labels. The header needs `<QStringList>`. The order must stay declaration order, which pickers depend on. A test should check that `allRawValues` returns every case's raw value in table order and matches `rawValue` for each case. Other hand-written copies of this loop may exist elsewhere and still need a look.